Several test files each carry their own copy of the loop that finds a file's row in the object list and selects it. In some of those files a missing file is silently ignored. The tests should share one way to pick an object by file name, so that a missing file is reported as a failure instead of quietly selecting nothing.

In CommandLine::windowCopy I walk LbObjet row by row, compare rowFileName against fileName, and call setListIndex on a match. The same loop appears elsewhere as rowOf in HostileInputs and ObjectListAndReader. HostileInputs passes rowOf's -1 straight into setListIndex, so a typo in a file name never fails the test. It only leaves the previous selection in place, which in the permission and named-pipe tests looks exactly like the expected outcome. A helper in support/WindowHelpers.h that selects an object by name and returns whether it found it fixes this in every file at once. The same header can take over the CR-restoring shownText.

Here I call selectObject and drop the loop. I ignore the result, as the old loop effectively did, since windowCopy has no QVERIFY context. Whether it should fail loudly still deserves a look. In the other tests, each call gets wrapped in QVERIFY, so a missing name now fails right away.